In the continuous-beam dialog, a live load entered below zero runs silently. The run treats it as an upward live load, taken where it is unfavourable, but it is usually a slipped sign. Before calculating, users should see which live loads are negative and confirm or cancel.

Today CDlgLxl::OnCalculate refuses impossible beams through RefusedBeforeRun and then goes straight into RunCalculationRoad. A negative live load passes every range check, so a mistyped minus sign gives results with no warning at all. I want one yes/no question after the refusal check and before the run. The message lists each negative live load on its own line with its span, load number, label and value, and the run happens only on 是. On 否 the handler returns, so the dialog stays open and the item's files stay as they were.

The list comes from a helper next to lxl_check. It covers only the spans in use. It skips dead loads (Kind 1) and moments (Type 2), because a moment's sign is its sense, not an error. For Type 6 it checks Q2 as well. The test should fix the exact question text. It should check that the question appears once, that dead q and live M loads are left out, and how the dialog ends under each answer.